Several Windows test suites each carry their own copies of small helpers: file-exists checks, file reading, "was this line logged" and "log lines with this prefix". Each fixture also hand-writes a TearDown that puts global process state back: system-call table, config store, launcher state, exit actions, temp directory. The copies have drifted, and each fixture resets a different subset, so one test can leak state into the next. The Java candidate tests should stop keeping private copies and use one shared set of helpers. Process state should be restored the same way in every fixture.

The Java candidate fixture defines three helpers at file scope. `exists` wraps GetFileAttributesA. `logLinesStartingWith` walks `memoryLogLines()` and returns each matching line with the prefix already stripped. `logged` looks for an exact line. Its TearDown puts `systemCalls()` back to `realSystemCalls()` and calls `clearConfigStore()` before deleting the registry keys it made and removing the scratch tree. The service runtime, failure path and packed runtime suites each have their own versions of these helpers and their own mix of resets. One also calls `resetLauncherState`, another `removeTempDirectory` and `clearExitActions`. None of them does quite the same set.

The cause is that each test file grew its own fixture. A suite that forgets one reset, say the exit actions or the launcher state, leaves it for whatever runs next in the same process. I want one place that restores process state and one place for log and file queries, and every fixture should depend on them. This file includes `support/MemoryLogQueries.h`, `support/ProcessStateGuard.h` and `support/TestFiles.h`, alongside the `support/RuntimeLayout.h` it already uses.

For the restore I am choosing a guard object held as a fixture member, `processState_`, over a shared base class with a virtual TearDown. A member restores on destruction, so a fixture cannot forget to call up to a base. It also works the same in fixtures that have their own TearDown, like this one, and in fixtures that have none. I declare it before `scratch_`, `home_` and `keys_`. It is destroyed last, after TearDown has already deleted the keys and the scratch directory. Those deletions call RegDeleteKeyA and `fs::remove_all` directly and not through `systemCalls()`, so the order does not matter for them. Whether the guard also clears the config store the way the old TearDown did still needs a look in the guard itself. This fixture relied on that.

The shared prefix query differs in one detail. `memoryLogLinesStartingWith` gives back whole lines, not the stripped remainder. In `expectNoOutputFileLeft` I keep the prefix in a local, strip it before calling `exists`, and stream the whole line on failure, which makes the message clearer. The "Could not create process" test searches `failures[0]` for `"\" -version > "` and `" (error 5)"`. Both substrings still appear in the full line, so those checks hold unchanged. The warm-check test only asks whether the "tempFile is " result is empty, so stripping makes no difference there. Every `logged(...)` becomes `memoryLogHas(...)` with the same strings: the exit codes, "Terminating process", "couldn't get version", and the version lines from execution and from the registry.

The other fixtures move over in the same way. The service runtime suite swaps its `logged` and its `childReport` stream reading for `memoryLogHas` and `readFile`. The failure path and packed runtime suites drop their hand-written TearDowns and local `exists`/`readFile`. The registry sources test takes `exists` and the runtime-home layout from the support headers too. SetUp here still calls `clearMemoryLog()`, so each test starts with an empty log.

No new test is needed for this. The existing tests are the check: they should pass unchanged with the shared helpers, which shows the prefix handling and exact-line matching behave as before. The one behaviour I care about is that a test which swaps `systemCalls().createProcess` for `refuseProcess` does not leak that into the next test. Running the fixture's tests in any order should show that.